Saved PDF graphs currently use 96 units per inch, so one graph pixel is not one PDF point. In a PDF viewer at 100% the page looks smaller than the picture. The PDF page should be exactly the picture's size in points, one point per pixel. SVG output should keep its 96-dpi pixel. The PDF round-trip tests should check this.

Right now the vector writer uses a single 96-dpi constant for both formats. For PDF it sizes the page in inches as width/96 by height/96. A 96-unit page therefore comes out as one inch, which is 72 points, so the page is smaller in points than the picture is in pixels. I will split the resolution. SVG stays at 96 because an SVG pixel really is 1/96 inch. PDF uses 72, and the page size is given directly in points as width by height with zero margins, so one unit maps to one pixel. I could have kept computing inches and only swapped the divisor, but stating the size in points is more direct and skips a round trip through a floating-point inch value. The header comment also has to stop promising 96 dpi for both formats.

In the tests, rendering the PDF at 96 dpi would now produce an image larger than the source. Both PDF tests therefore have to render with pdftoppm at 72 dpi. One asserts that the rendered size equals the image size, and both require fewer than 1% of pixels to differ. That pins down the page-size contract.